The freeze/restore tests for the SPU plugin are longer than they need to be. Two small helpers check a saved record's header and its tail separately, but they are always called together. Related expectations sit one per line. The check that the XA block is passed on only when it fits the record lives in its own test, even though it repeats the load set-up. I want the file tighter and easier to read, in step with the compaction of the other test files, while every layout, replay and XA case is still checked exactly as strictly as before.

Today the fixture has two helpers. `HeaderIs(pad)` compares the first 16 bytes with the expected header: name, version 1, size 558640 little-endian, and bytes 6 and 7 set to `pad`. `AllFrom(begin, value)` checks that every byte from `begin` up to `kRecordBytes` holds one value. Every call site joins them with `&&`. `SaveLayoutAndSizeQuery` computes a local `untouched` value for that purpose. The post-shutdown save checks `HeaderIs(0xA5) && AllFrom(16, 0xA5)`. Because the two are never used apart, I fold them into one predicate, `Holds(pad, rest, value)`. It does the header memcmp and then the `all_of` over the tail. The assertions stay the same, and each call site becomes a single expression.

Several spots spread over many lines what is really one comparison. The two size queries, `SPUfreeze(1, nullptr)` and `SPUfreeze(0, nullptr)`, both have to return 0. Adding them and expecting 0 keeps that check, because neither can return a negative value that cancels the other out. The three sound-RAM and transfer-address expectations after the load become one tuple comparison. Voice 4's phase and voice 1's release rate become another. Failure output still prints both sides, so nothing is lost when one of these fails. The voice references `v0`, `v1`, `v2` and `v4` turn into an index into `spu().standard.voices`. The set-up assignments for voice 2's active flag, block address and pitch counter, and for voice 0's pitch counter, go through `std::tie`. The mixed types inside these tuples need care. One is a `uint8_t` RAM byte compared against an `int`. Another is the transfer address compared against `0x82u`. Tuple `==` compares element-wise, so the usual promotions apply and the checks mean what they did before. I should still confirm that `<tuple>` reaches this file, probably through the shared support header the other files now include.

The bigger move is merging `XaBlockPassedOnlyWhenItFitsTheRecord` into the load test, renamed to say that it covers both. The separate test only called `SPUfreeze(1, record.get())` to get a valid record, and the load test already holds one. Its header is deliberately overwritten with junk, but that does not matter, since the header is not examined on load. That junk header is itself part of what the load test proves. I keep the explanation of the XA rule as a comment: the block is passed on when it is mono or stereo with 1 to 4032 frames. The case table keeps the same entries.

Edge cases carry over from the old XA test. 4032 frames mono and stereo are accepted. 4033, 0 and −1 are rejected. Stereo values 2, −1 and `0x7FFFFFFF` are rejected. One frame is accepted. Before each case I reset the ring's read and write indices, so `QueuedSamples() / 2` reflects only that load. Loading the same record repeatedly also replays the registers each time. That should not disturb the XA ring count, because the count is taken fresh after each reset.

The other option is to keep the two tests separate and only shorten their bodies. That is cleaner for isolation, but it duplicates a full save-and-load set-up for one table. The merged version stays readable because the XA part sits after the register checks and has its own comment.

There is nothing to change outside the tests. The point is that the same behaviour stays pinned down after the rewrite. Mode 1 zeroes the record and mode 7 saves over the 0xA5 fill. A save after shutdown touches only the header. The register replay order, the voice states and the activity word all keep their checks. The XA block still has to fit before it is queued.